Several test suites make their own temporary directories by hand. The LookPath and Files fixtures each repeat the same create-unique-directory and remove-afterwards code. The "ended context runs nothing" process test builds a marker path in the shared temp area from the process id, and nothing ever cleans it up. I want each test to get its own fresh directory that is always removed when the test ends. That stops leftovers from one run affecting the next and stops the copies from drifting apart.

Today the LookPath and Files fixtures each build a template under ::testing::TempDir(), call mkdtemp with an ASSERT_NE guard in SetUp, and call fs::remove_all in TearDown. The process marker test instead names a file "process-marker-<pid>" directly in the temp area. That path is not unique across reruns with a reused pid, and nothing removes it. Because the test checks that "touch" never ran, a stale marker from an earlier run could probably make it fail. I plan to put one RAII scratch-directory helper in a shared test header. It creates a unique directory tagged with a name and removes it in its destructor. Each test or fixture then owns one as a member or local. I prefer this to keeping the SetUp/TearDown pairs, because destruction happens even on early exits and the logic lives in one place. How the helper reports a creation failure still needs a look, since the ASSERT_NE guard goes away.

Member order matters. The helper must be declared before the dir_ reference that binds to its path(), so the reference never refers to an unconstructed object. That also means the directory exists by the time SetUp creates "bin" and "plain" in it. LookPath's TearDown still restores PATH and the working directory. Member destruction runs after TearDown, so the cwd is already out of the directory before it is removed. In Files, the entries helper no longer needs the fixture and becomes a free function. The tests should keep passing unchanged, and no scratch directories should remain after a run.